When a save or backup is killed part way (power cut, crash, the process ended), its temporary file stays in the target folder under a hidden name beginning with ".zv". Nothing ever removes these, so they pile up next to the user's files. The next save or backup into a folder should clear such leftovers, but it must never touch a save that is still running in another process, a recently written temporary, or anything whose name or kind only looks similar: other names, other letter case, and folders.

A save writes to a hidden temporary next to the target and then puts it in place. Its name is probably ".zv" plus six letters or digits from a mkstemp-style pattern. If the process dies between creating the temporary and the rename, the file stays, and I know of no step that cleans it up later. The fix belongs in the save and backup paths themselves, since they already work in that folder and run often enough. ReplaceFile and CreateNew should both clear leftovers before or after their own write.

The risk is deleting a temporary that another live save still depends on. Age alone is not enough, because a slow save could look old, and a lock alone is not enough, because a save may not have taken its lock yet right after creating the file. So I want both. A candidate must have last changed some time ago, and it must not be locked. That means the running save has to hold a flock on its own temporary for the whole write, and the cleaner tries a non-blocking exclusive lock before it unlinks. Failing to clear a leftover must never fail the save.

Matching has to be strict. The name is exactly ".zv" followed by exactly six characters, and those six are letters or digits. ".zvShort" and ".zvTooLong7" are the wrong length. ".zvAb-xY9" has a hyphen. ".ZVAb3xY9" has the wrong letter case. "zvAb3xY9x" has no leading dot. None of these match. Only regular files qualify, so a folder with a matching name stays, and the cleaner never recurses. I'd probably check the kind without following links.

The test builds one folder with all of these cases. It backdates the "old" ones by an hour with utimensat and holds an flock on the "locked" one through an open descriptor. Then it runs each save kind once against car.zv2. It checks that the new content landed and that exactly the expected entries are gone. It releases the locks and empties the folder between the two save kinds, so each starts clean. That needs fcntl.h and sys/file.h in the test.